Circle and rectangle spline objects have no geometry today. The host builds caches only for the plane, cube and sphere primitives, so a circle or rectangle placed under a deformer yields nothing to deform, and plug-ins asking an object for its spline get nothing back. When a deformer copies an ordinary spline, it also loses the spline's kind, closed state, segments and tangents. Wanted: circles and rectangles generate real splines that get deformed like primitives, and a spline keeps all of its state when deformed.

Right now IsGenerator accepts only Oplane, Ocube and Osphere, and BuildGeneratorCache returns a PolygonObject, so ExecutePasses can only set polygon caches. CopyForDeformation builds its copy by hand. For polygon objects it allocates a PolygonObject and copies the polygons. For anything else it allocates by type, resizes the points and copies only the point array. A Bezier spline therefore loses its interpolation type, closed flag, segments and tangents. My plan is to widen BuildGeneratorCache to return a BaseObject. It hands circles and rectangles to a new BuildSplineCache, and IsGenerator also accepts IsSplineGenerator types. I declare both in this internal header and include the new spline header. The spline cache carries the generator's data counter, so GetRealSpline can tell when to rebuild it. I am not adding another branch per type in CopyForDeformation. Each class already knows its own state through CopyStateTo, so I add a HostNodeAccess::CopyState that calls it and turns a thrown allocation failure into false.

Edge cases are a copy whose type does not match and memory running out partway through; CopyState has to leave the copy freeable either way. A test puts a closed Bezier spline with two segments and a tangent under a warp. It checks that the deform cache keeps the kind, the closed flag, the segment counts and the tangents. It also checks that a circle's cache is what GetRealSpline returns and that it gets deformed, with SplineHelp measuring the deformed spline.